The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some call arguments wrap early, and trailing comments use two spaces in some places and one in others. We want one uniform style applied mechanically across the files, so that diffs stay clean and reviews can focus on real changes.

In this file, two spots break the style used elsewhere. First, the `set_error` call in `window_bounds` packs the format string and `env` onto continuation lines in its own way. Second, `arena_mapping` squeezes its whole body onto one line. The other files have the same drift: single-line bodies like `round_up`, `error_text` and `ppool_access_start`, trailing comments with two spaces before `//`, and argument lists that wrap at different widths. The cause is simply that no formatter has been applied consistently. The wrapping in the other files suggests a column limit of about 100.

I'll reformat with the formatter rather than by hand. That way one-line free functions get expanded, comment spacing becomes a single space, and long calls are wrapped by one rule. This is purely a whitespace change, so behaviour stays the same. The check is that the build stays clean and the existing tests still pass.